Exporting a report (HTML, Excel, text or PDF) works from the complete set of pages already laid out for the screen, so the whole report has to sit in memory before a single page is written to disk. Long reports should export without being held whole: pages should go to the file as they are produced. The exported output must still match what the user sees, including the page setup, locale, parameters, query and row limit in force, and any running counts or sums in the layout must come out right.

Today `ReportRunner::run` builds the `DisplayList` of pages for display and, when an export is requested, passes that same list to `write_export`. That function then calls `write_html`, `write_xlsx`, `write_text` or `write_pdf` with the full list. Memory therefore grows with the length of the report. To fix that I want the exporters to take a page sink, getting one `DisplayPage` at a time from `Paginator::run`, instead of a finished list.

Simply running the shown `Report` a second time will not do, because layout hooks keep counts and sums across a run, and a second pass over the same instance would start from values that are already filled in. So `fresh_run` returns a `PageRun` callable. Each time it is called it creates a new layout from `layouts_` by `entry.layout` and applies the entry's adjustments. It then copies over the shown instance's page, locale, max_rows, parameters, query_sql and query_values, and paginates against `ctx_.db_main` into the sink. The callable holds `entry` and `shown` by reference. That is fine because `write_export` runs synchronously inside `run`, but it must never be stored. HTML still needs the `PageSetup`, so `write_export` takes that along with the run. PDF goes through a `PdfPages` writer that is fed each page and then closed. Excel still returns the cut count used in the saved message. The header needs the new declarations and the exporters include.

Tests should check that a streamed export matches the displayed pages, including hook-driven totals that are neither doubled nor carried over. They should also check that a report of several pages exports completely in each format, and that the Excel cut count is still reported.